The reverb benchmark's silence-after-a-burst test should show clearly whether the reverb stays fast as its tail decays. Today it reports the mean time per block in each 5-second window. One block slowed by another process can inflate a whole window's figure. A slowdown is also the only evidence of denormals, so real denormal arithmetic that happens to cost little goes unnoticed. I want a per-window figure that ignores stray outliers, plus a direct report of how many windows actually performed arithmetic on denormal values. That lets us confirm the module avoids denormals without relying on flush-to-zero.

Right now the silence loop adds up the wall-clock time of every block in a window and divides by windowBlocks. It prints that mean for each of the 60 windows, then the first, the worst, their ratio, and the last window's peak. The mean is fragile. A single block delayed by a context switch moves the whole window, so the slowest-to-first ratio can suggest a denormal slowdown that never happened. The reverse can also occur: denormals that appear in only a few operations may not move the mean at all, so a clean-looking result proves little. I want a direct signal as well as a steadier timing.

For timing, I keep each block's duration in a vector sized to windowBlocks. I then take the middle element with std::nth_element rather than fully sorting, since only one order statistic is needed. With an even count this gives the upper middle element, which is fine here. I considered the minimum, but it would hide a real, sustained slowdown that affects most blocks, and that slowdown is exactly what the test is meant to catch. The median ignores isolated outliers and still follows a shift across the whole window. The label changes to say "median" and "worst" becomes "slowest".

For detection, on SSE builds I read MXCSR. Its exception flags are sticky, so I clear the low six bits at the start of each window. After the window I check the denormal-operand bit (0x2) and count the window if it is set. This only covers SSE arithmetic, which is how floats are handled on x86-64. On builds without __SSE__ the count always stays at zero. That zero means "not measured" rather than "clean", which I should keep in mind when reading output from such machines. The peak scan also runs inside the window, and comparisons on denormal outputs may set the flag too. That is acceptable, because a denormal output is something I want to hear about anyway. The scan now iterates over the whole left buffer; it probably has exactly block elements, but that is worth confirming.

The flag also shows where a fix belongs. The tail energy follower in FdnCore::run squares the outputs in float. Squaring underflows into denormals long before the outputs themselves do. So I compute l and r in double and keep tail as a double, updating clear() and renormalise() to assign 0.0. The 1e-30f threshold comparison still works against a double. A good test runs the benchmark with flush-to-zero off: the denormal-window count should be zero for each character, and the slowest-to-first ratio should stay near one.